Each call to PointBuckets::kNearest seems to build a fresh temporary list of candidates, and seed finding calls it very often. That churn is wasted work. The k-nearest query should stop allocating on every call and still return the same neighbours in the same order. Callers should be told about any new limit on concurrent use.

kNearest is a const query that returns up to k points within `radius` of p, leaving out `self`, nearest first. To sort them it probably collects (distance, index) pairs in a local vector, so every call allocates and frees. With the buckets now half the nominal step, the seeds' search reaches some tens of cells per query, so that list grows and this cost repeats on every call. I will keep one buffer in the object, `scratch_`, and reuse it. It has to be `mutable` because kNearest is const. I could have the caller pass the buffer in, but that would change the signature for every caller. A thread_local buffer would hide where the state lives.

The cost is that kNearest stops being reentrant. Two threads sharing one PointBuckets would overwrite each other's buffer, so I will say so in the header comment. Whether any caller queries from several threads at once still needs a look. The buffer must be cleared at the start of every call, or a larger earlier result leaks into a smaller one. A test should call kNearest several times with shrinking k and radius and check each result: the right count, nearest first, `self` left out, and nothing carried over from the call before.